The test helper that starts a child at a chosen pid quietly ignores a failed write to /proc/sys/kernel/ns_last_pid. The child then comes up at some other pid, or does not come up at all, and the test fails far from the cause. When that happens the cleanup can send SIGKILL to a pid that was never set. The pid-reuse row-menu test also dereferences the second child without checking it exists. Setup failures should surface plainly, and cleanup should touch only our own processes.

In named_child, the forked parent sets the next pid by streaming at - 1 into ns_last_pid through a temporary std::ofstream. Nothing checks whether the open or the write worked. If it fails, for example where the file cannot be written, the grandchild forks anyway at whatever pid comes next, and the test goes on with a wrong pid. I will use open with O_CLOEXEC, write the number as a string, compare the byte count, and call _exit(1) on any failure. Plain system calls in a freshly forked child are also easier to reason about than a stream. The pid is only reliable if nothing else in the namespace takes one first. Threads draw from the same pids as processes, so the comment should say that no thread may start meanwhile either.

Once the intermediate process can exit early, pid_ is probably never filled in. The destructor then calls kill(pid_, SIGKILL). With a pid of 0 that signals our whole process group, which includes the test runner. So the destructor should kill pid_ only when it is positive, and otherwise kill parent_. It still returns early when parent_ is not positive, and it still reaps parent_ with waitpid.

In RowMenuActsOnTheChosenProcessOnly, other is dereferenced right after the kill and answer steps. An ASSERT_TRUE(other) before the ASSERT_EQ on other->pid_ turns a missing child into a clean failure rather than a crash. These tests should be rerun where ns_last_pid is writable, so I can confirm that the child still lands on the chosen pid.